When the time step is too long for a source's frequency, the observer read-out and the probe command report a false, lower frequency, because the sampled signal aliases. For example, 0.5 s frames show a 1.5 Hz wave as 0.5 Hz. They should instead say plainly that the time step is too long to measure the frequency, and give no number.

Right now AnalyseSignal works on whatever samples it gets. Its validity check only looks at how many periods and frames it sees in the recorded signal itself. Once the frames are too sparse, the aliased signal looks like a clean slower wave and passes. The check has to use what we know about the sources, not the samples. So I'm adding a predicate to the header next to kAnalysisPeriods: are there at least three frames per period of a given frequency? There is also one shared message string, so the probe command and MeasureRecord say the same thing. The comparison is written as a negated "greater than 1", so exactly three frames per period still counts as enough.

In MeasureRecord::AnalyseObserver I move the collection of sources, wave speed and observer velocity ahead of the validity return. The bound has to scale the frequency by 1 + |v|/c. A moving observer sees a higher frequency, and the frames must keep up with that. On failure I clear the estimate and the amplitude stays empty. The probe only checks source frequencies, because it has no velocity. The test should use doppler.wve with a 0.5 s step. It should expect the invalid estimate and the message, and also confirm that raw analysis of the same samples gives 0.5 Hz.